The ClientBasic reader has several rough edges. When a While, If or Sub block is never closed, the error points at the first line inside the block instead of the statement that opened it. A call written without Call whose first argument is in parentheses, such as `Show (x), y`, is not accepted. Deeply nested statements or expressions can exhaust the stack instead of giving a script error. Dialog field names lose the case they were written in. I want the error placed at the opener, that call form accepted, too-deep nesting reported as an ordinary script error, and field names kept as written but still matched in any case.

Today ParseBlock records `Peek().Place` when it starts and uses that place if it reaches the end of the script with the block still open. That token is whatever follows the opening line, so the message "this block is never ended" lands on the first statement of the body, or on a blank line, and not on the While, If or Sub that needs closing. Every caller already has the opener's place at hand: the routine's Place, or `place` in the While and If paths. So I want ParseBlock to take the opener's place as a parameter and stop reading its own. The Else body passes the If's place too, because the missing End If belongs to the If. Each call site of ParseBlock has to change.

For the call statement without Call, the current code calls ParseArguments when "(" is next and stops there. In `Show (x), y`, "(x)" is really a parenthesised first argument, and the comma after it is left over. I don't want a full re-parse. After the list, if a comma follows and the list held exactly one expression, I treat it as the first argument and read the rest comma by comma. If it held zero or several expressions, `Show(a, b), c` is ambiguous, and I fail at the list's place with a hint to write `Call NAME(ARGUMENTS)`. Plain `Show (x)` and `Show(a, b)` still give the same arguments as now. A test should check all three: the accepted mixed form, the rejected one with its message and place, and the unchanged forms.

Stack depth is the third concern. ParseStatement recurses through blocks, and the shared expression parser recurses through ParseUnary. A nesting guard in the base parser handles this: it raises a depth counter when built and lowers it when destroyed. Beyond DeepestNesting, which is 64, it fails with "nested more than 64 levels deep". It decrements before failing, so the count stays balanced when the error propagates. I add the guard at the top of ParseStatement here, and the Pascal-style statement parser gets the same treatment. A test should nest past the limit, for both statements and parenthesised expressions, and expect a ScriptError instead of a crash. It should also show that nesting at the limit still parses.

For dialog fields, ParseFieldName returns the name's Key. That is probably the lower-cased form, which matched the old exact, lower-case lookup in DialogRecord::Field. I switch it to Text so the name stays as written. Field now takes a string_view and compares ignoring ASCII case, so `.Name` and `.name` still reach the same TextBox. The code that fills a record's Fields from the definition's items, and any code that prints field names, still needs a look so that it doesn't lower-case them or rely on exact matching.

Tests should pin down that a field declared `.UserName` can be read and set as `.username`. They should also check that an unclosed While reports the line of the While itself.